A few lines in this file, and in some neighbouring sources, run past the project's column limit or have misaligned trailing comments, so a formatting check flags them and anyone reformatting gets unrelated noise in their edits. The code should match the project's formatting rules again, with no change to what the label-placement logic does.

Some long conditions here overflow the column limit. One is the test in the `Readings` constructor that adds a graph's front and back to `ends_` when neither endpoint is near `anchor.at`. Another is the letter loop in `asOwn`, whose if-initialiser computes `d` and returns false when `d <= mine || d < reach`. The third is the frame-row check in `endUnderLetter`. They probably went in without the formatter being run. I will run the formatter over the affected files rather than hand-wrap them, so the breaks fall where the tool puts them and stay stable. Raising the limit would also make the check pass, but it would be a wider, unasked-for change. The same pass rewraps the frame-containment return in `LabelChoice::place` and the long `Anchor::tracedLineEnd` call in a test. It also realigns the trailing comments on the `ScreenThings` members, so that the others line up with the comment on `letters`.

Every edit must touch only whitespace and line breaks. The operands and their order inside each `&&` and `||` stay the same, so short-circuiting is unchanged. The if-initialiser in `asOwn` still scopes `d` to its statement, and the early returns keep their conditions. No test needs to change: the existing label-placement tests should pass as they are, and running the formatter in check mode afterwards should report nothing for these files.